The console has no capture. Screenshot and video keys do nothing, and the "screen" and "video" commands only report failure ("could not save screenshot", "no video recorded (0 frames)"). Users want to save screenshots and GIF clips of a running cartridge to their desktop folder, as other fantasy consoles allow.

Today the main loop's run_tick and run_paused_tick advance the frame accumulator and record input, but nothing keeps past frames. The capture extcmds are stubbed in the system-commands file, so there is nothing for a key or command to save from. To make capture real, each tick has to push its picture into a video ring. Both the normal tick and the paused tick need this, with a flag saying which one it came from, so that a recording stays continuous while the pause menu is up. I am putting the per-tick call right before input::record_tick so that video and input line up. Key handling goes into ruvo_main_update after handle_escape, and it takes `now` so that the message bar can time its notices.

The capture state lives on Console, and the hooks live in a new console_capture unit rather than being spread through the loop. I am also wiring flip recording from the program runner, moving the extcmd words over to capture_extcmd, and keeping set_filename in command_extcmd. The old stub expectations for "screen" and "video" have to come out of the extcmd test. An end-to-end test should press ctrl+6, ctrl+8 and ctrl+9 and then check three things: TAMORI_0.png exists, TAMORI_0.gif exists, and the message-bar strip shows after ctrl+6 and after ctrl+9.